The customer movement report window freezes on large movement sets. After "Raporla" fills the grid, it also reads the debit and credit totals, and the user waits for both before the window responds again. On a wide date range this is long enough to look like a hang.

The rows should appear right away, and the totals should follow without blocking the window. The totals labels must never show figures from an earlier run. The print/export panel must stay hidden until this run's totals have arrived. A date range in the default movement order should also read quickly.

Today `raporla` sets the grid's source from `hareket_raporu_kaynagi(k)` and then calls `musteri_hareket_alt_toplam`. That function calls `hareket_raporu_toplamlari_oku(k)` on the spot, writes `borc` and `alacak` into the two labels, and returns whether it worked. `raporla` then shows `panel_yazdir` only when that result is true and the model has rows. So the aggregate query runs in the UI thread right after the page query. When the model cannot even count its rows cheaply, the sum over the same range is exactly the slow part.

I want the totals read off the UI thread, through the project's background reader. It gets its own instance, made next to `rapor_motoru` in `arayuzu_kur`, with its ready and failed signals wired in `olaylari_bagla`. Instead of reading totals directly, I build the totals source with `hareket_raporu_toplam_kaynagi(k)` and hand its SQL and bound values to the reader. I ask it to go straight to the background when `Data1->sayim_hazir()` is false, since then there are too many rows to count at once. When the reader finishes at once it returns true, and I show the totals immediately. Otherwise the ready signal arrives later.

Because the totals can now arrive after `raporla` returns, the panel rule cannot be decided in `raporla` any more. I keep a flag for "this run's totals are in" and move the visibility rule into one small method: the panel shows when that flag is set and the model has at least one row. At the start of each totals request I clear both labels and the flag, then update the panel. That way a rerun never leaves an old figure or a visible panel beside new rows. The success path fills the labels, sets the flag and updates the panel. The failure path clears the labels, unsets the flag, updates the panel and shows the same "Hareket toplamları hesaplanamadı." message as before. The existing catch block reuses that failure path, so a synchronous error and a background error end in the same state.

For the ordering, the test setup inserts movements with later numbers carrying earlier dates. For a date range in movement-number order, the intended behaviour is to find the first and last movement numbers in the range and read only the rows between them. I add a call to a shared helper on the source before handing it to `Data1`, passing the `hareketler.` prefix and `k.tarih`. The statement window gets the same treatment with the customer number. Another order, or a range with no movements, should leave the source unchanged, and a header sort should drop the added condition.

Other work follows from this. The header needs the reader member, the flag, the two slots, the panel method and probably a public accessor for the flag that tests can poll. The return value of `musteri_hareket_alt_toplam` is no longer used by `raporla`. The statement window needs the same split, plus stopping the reader when the customer changes. I still need to check what the reader does if `baslat` is called again while an earlier read is running. A late result from a previous run must not fill the labels.

Tests should pin down the behaviour right after "Raporla". Either the totals are already ready, or both labels are empty and the panel is hidden. After that the totals must arrive, or a message must appear. Data-driven cases for the movement-order routing should show the same rows and count as the unrouted query, in the same order. They should cover the report over all customers, a single day, and one customer's statement. They should also show no routing for a date order or for an empty range.